The device code reads the steady clock and sleeps through free platform calls. Tests of the upload timeout, start/stop waits and close sequence therefore have to wait in real time and cannot control elapsed time. Timing should be replaceable per device so these paths can be tested deterministically.

Right now RivuSerial stamps uploadTimerStart with platform::SteadyMilliseconds() in its constructor and calls platform::SleepMilliseconds(20) after sending "X" in Close. The helpers elsewhere do the same. CheckUploadTimeout computes the remaining time from the global clock. HandleWaveformLine restamps it. InitialiseDevice, WaitForChannelDescription, ClaimForStart and StartSampling sleep in fixed steps. Because everything goes through globals, a test cannot advance time or skip the sleeps. I'll route these calls through a per-device clock object reached as clock on RivuSerial, so callers write device.clock->SteadyMilliseconds() and device.clock->Sleep(n).

A per-device member fits better than swapping the global, since the helpers already take RivuSerial&, and tests with several devices won't interfere with each other. The constructor reads clock before anything else, so the member has to be initialised before the constructor body runs. I still need to check how and when it gets set. The platform/clock.h includes go away from these files. Tests should check three things: with a fake clock, CheckUploadTimeout reports kIncompleteUpload only once remaining drops to zero or below; StartSampling fails after kStartWaitSteps fake sleeps; Close requests the 20 ms sleep.